When a walk over a data file stops at a row refused as corrupt, for example a key stored as a value of another kind, conversion already refuses to commit. An examination, though, still reports as if it had read the whole file. It should end with the same corruption message and a failing status, and leave every file untouched.

In RunConvertFile, the loop that asks xio_corrupt_met for each open handle in ctx.files sits late. It comes after the early `if (!ctx.converting) return;` and after the step that records the source text file in the main data file. A run that only examines, with ctx.converting false, returns before the check. The reason a walk stopped is never surfaced, and the examination looks complete when it saw only part of the file. A converting run reaches the check only after the stamp step has run, and that stamp work is then probably just dropped with the rest of the staged data.

I will move the same loop up so it runs right after the earlier EndFile with Msg(12012) and before the converting test. Both modes then end through EndFile with Msg(12011) plus the reason. Adding a separate corruption check in the examine path would duplicate the logic. Handles of 0 are still skipped. The comment should say that an examination did not see the whole file. For a test, I will cast one union's UNID to BLOB in SYSTEM.PRS and run examine. It should return status 2, the output should contain "a key holds a value of another kind", and the set of files should stay unchanged.